A document has no way to say whether its drawing has changed since it was opened or last saved. Without that, the host cannot warn about unsaved work or skip needless prompts. Loading modules must not make a freshly opened drawing count as changed, and a successful SAVEAS must clear it.

Right now Document holds the database, path, title and framework document, but nothing that records the state of the drawing at open or save time. I can compare against a change serial read from the database through host::ChangeSerial. I store that serial when the document is built, and "modified" then means the current serial differs from the stored one. That is cheaper and more dependable than tracking every edit path or reactor by hand. A plain flag could be set and forgotten, but a serial picks up any change made through the database.

There is one edge case. DocManager::Open sends kLoadDwgMsg to the modules, and they may set up dictionaries or similar objects in the drawing, which probably bumps the serial. So I re-mark the drawing as saved after SendToModules. SaveAs marks it saved only after the write succeeds, because it returns early on failure. Tests should check three things: a new document reads as unmodified, an edit makes it modified, and a successful save clears it again.